The HSI's compass card, heading marker, course pointer, deviation bar and to/from arrow subtract heading from course. When a token holds a huge but finite value, that difference can overflow to infinity or lose all precision. These pointers should stay finite and read the same bearing modulo a full turn.

Today each angle goes through finiteOrZero, which only maps NaN and infinities to 0. A finite token near the top of the double range passes through unchanged. Subtracting heading() from such a course can then overflow to infinity, for example with opposite-signed extremes, and the sprite gets a non-finite rotation. Large values that do not overflow still lose the low-order degrees. I'll add a small helper beside shownIf that applies finiteOrZero and then std::fmod by 360. Each operand then lies strictly within one turn either way, so the differences, plus the 90 or 180 offsets, stay small and finite. fmod keeps the sign of its input, so -370 reads as -10. That is the same bearing, so I don't need to normalise to a positive range. fmod by 360 of a finite value never yields NaN.

In the HSI, heading(), headingMarker, coursePointer, deviationCourse and toFromArrow switch to the helper. deviationOffset is not an angle and keeps its current handling. The RMI and second CDI probably subtract angles the same way and still need a look. Tests should check four things. Heading and course at opposite extremes must give a finite rotation. A heading of 370 must read as 10. Negative inputs must keep their sign. NaN and infinity must still read as 0.